The Scenes panel is still an empty frame that only shows its name. Scenes in the show cannot be listed, added, removed or played from that tab. The tab should hold a working scene table that tracks the show's current scene and scene lengths. The Programs tab needs the same, since both panels are meant to behave alike.

Right now CScenesWnd is a QFrame with a disabled label set from a translated word. It builds a set of bare QActions for a toolbar that does not exist. Its hooks, like UpdateShow, OnSelChanged, StartPlaying and SetToolBarPosition, are empty bodies that exist only so the main window's calls compile. CProgramsWnd is the same placeholder almost line for line. The two tables differ mainly in what they list, so I am putting the real table behaviour in one shared base, CSceneListWnd, with a flag for the programs case. I am not building two parallel implementations. CProgramsWnd passes true to that base. CScenesWnd keeps its own names as thin wrappers: UpdateCurScene, UpdateSceneLen, AddScene and RemoveScene forward to UpdateCur, UpdateLen, AddItem and RemoveItem. That way the main window's existing calls keep their meaning.

The local action enum, actionArray and the other stubbed hooks go away from this header. The base probably has to supply ToolAction, UpdateLanguage and the playback hooks, and callers in the main window still need a look. Its time-editing cells need a delegate for times. Panel tests should pin down the table column texts after show updates and after adding or removing a scene. They should also check that the current-scene highlight follows playback ticks.